Pressing Alt+Enter to switch between full screen and a window also makes the game see an Enter press. The Enter is held back from DirectInput's state while it belongs to the window, but the keyboard's press counter still records it. So a quick Alt+Enter can confirm a menu or trigger whatever Enter does in game. The chord should reach only the window, never the game's input.

Today pumpEvents recognises Alt+Enter on its own. It checks for an SDL_KEYDOWN whose scancode is Return or keypad Enter (the local isEnter) with KMOD_ALT set, then drops repeats inside the branch. It turns the chord into a window message and puts the scancode in swallowedKeys, so DirectInput reads the key as up until it is released. The DirectInput keyboard's watchEvents hook runs independently and counts every non-repeat SDL_KEYDOWN as a press. That count exists so a press released before the next read still shows. It is exactly how the Enter of Alt+Enter gets through: swallowing only hides the held state, not the counted press.

I want one predicate, platformIsAltEnter, declared next to platformKeySwallowed, used by both places so they cannot drift apart. It checks key.type, the non-repeat flag, Alt and either Enter scancode. I could instead have watchEvents test platformKeySwallowed. But the hook may see the event before pumpEvents has pushed the scancode, so an event-level test is more reliable. Folding the repeat check into the predicate changes pumpEvents: a repeated Alt+Enter no longer enters the branch and is dropped there. It probably falls through to the ordinary key handling, which still needs a look. A test should pin down that a quick Alt+Enter adds no Enter press, that plain Enter and a held Enter's first press still count, and that keypad Enter behaves the same.